The GPS baseline adjustment (3-D ΔX/ΔY/ΔZ vectors and 2-D ΔB/ΔL vectors) works, but when the vectors do not tie down every unknown point, or the optional scale factor or rotations, the solution just fails. It does not say which point or parameter is left undetermined. The code is also hard to work on: names like msa, msaR, sessn, GPSvctdata, this_/that and AP3DR say little. The 3-D and 2-D types keep separate scale and rotation flags. Session names are found by a linear scan. I want a failed solution to name what the vectors leave undetermined, and I want both network types readable and consistent.

Today TGPSNetBase keeps the shared state: the precision line (msa, msb, msaR, msbR), the session list sessn, unknownPointSum and distWeightType. The derived types hold their own vector records and flags. TGPSNetAdjust has GPSvctdata of GPS3Dvectordata_, an adjustType of 3, AP3DR and AP3DS, and a prepareAdjust override. TGPSBLNetAdjust mirrors this with AP2DR and AP2DS. The scale and rotation switches mean the same thing in both types but live in each one under different names. sessionIndex walks sessn with sameText on every lookup and appends the upper-cased name when nothing matches. When the solve fails, nothing is kept that could tell the user what went wrong.

The real need is diagnostics on failure, and I want the fix to sit in one shared place. A vector is naturally a small group of observation rows. Component c reads x[to] − x[from] plus any extra-unknown terms, and the vector's covariance is one dim × dim weight block. So I'm adding addVectorRows to the base. It takes the dimension, the two point indices, the extra-unknown columns and their coefficients, the reduced observations and the covariance. Only unknown points (index below unknownPointSum) get columns, so known points feed only the reduced values. The covariance becomes the rows' variances and correlations only when needBuildDt is set. Next to it, solveAndMovePoints solves the model, applies the corrections times a factor to the unknown points, and on failure fills undeterminedUnknown. solvedValue reads back an extra unknown by column, returning 0 when there is none. Both types then share one assembly and solve path, and the per-type prepareAdjust override in 3-D is probably no longer needed.

I could keep building dense normal equations inside each type and bolt a rank check onto that. The fit code nearby shows why I'd rather not. It is moving to LinearModel and SparseLeastSquares because that solver judges pivots per unknown, so a unit-scale condition beside normal equations of coordinates in the millions is not taken for a rank defect. That matters here too: the scale in ppm and the rotations in arc seconds sit beside Cartesian coordinates of that size. Per-unknown pivots also give me the unknown to name. undeterminedUnknown holds a point name, or "比例缩放参数"/"旋转参数" for the scale or rotation column, and stays empty otherwise.

The flags move to the base as estimateScale and estimateRotations, meaning three rotations in 3-D and one in 2-D. The members get plain names: networkA/networkB, vectorA/vectorB, sessions and distanceErrorForm. The records become GpsVector3D and GpsVector2D with from/to/session, dx/dy/dz or dB/dL, and covariances as cxx…cyz or cBB/cLL/cBL, keeping the units in the comments. The classes become GpsNetwork3D and GpsNetwork2D. The CLI must follow, since it sets distanceErrorForm and instantiates both types. I still need to check what else used the old names or adjustType.

For sessions, a map from upper-cased name to index replaces the scan. Because the key is upper-cased, lookup stays case-insensitive, and emplace both finds and inserts in one step. The list and the map must stay in sync, so clearing goes through a clearSessions helper instead of clearing sessions directly. Any reload path that reset sessn has to call it. An empty name still returns -1.

Tests should cover several cases. An unknown point reached by no vector should fail with undeterminedUnknown naming that point. Asking for scale or rotations with too few known points should name the parameter. A well-posed network should give the same coordinates, scale and rotations as before. Session names differing only in case should map to one index, and reading a second file should not keep sessions from the first. The default covariance from vectorA/vectorB should still be used when a vector gives none.